When the FTP engine is destroyed, for example when the program closes, it drops every job still waiting in its queue, even if the server is answering normally and those uploads would finish within moments. Files the user queued just before closing are silently lost. The engine should let queued uploads go out while the server keeps up, but only for a bounded time, so a slow or trickling server still cannot hold up shutdown. Whatever remains after that is dropped quietly, as before. Tests should cover both the normal and the trickling case.

Right now `Shutdown`, which the destructor reaches, takes the lock, sets `m_shutdown`, swaps `m_queue` into a local deque and drops it. It does not ask the worker to stop or wait for it. So anything still queued is gone the moment the engine dies, and the test comment says so: the destructor does not wait. `Stop` behaves differently. It sets `m_stopRequested`, wakes the worker and joins it, and `WorkerLoop` only returns once the queue is empty. That drains the queue, but with no upper bound on the time.

Making the destructor simply call `Stop` is not an option. Against a server that takes 100 bytes a second, the join could last as long as the remaining transfers, and the trickle test exists to keep program close quick. What I want is a bounded wait. `Shutdown` sets `m_stopRequested`, wakes everyone, and waits on `m_wake` until the worker reports it has finished or a grace constant runs out. Only then does it set `m_shutdown` and drop what is left. The grace is a public class constant so the trickle test can bound its timing against it. To report finishing, a `m_workerRunning` flag is set in `Start` under the lock and cleared by the worker, also under the lock, at the point where it finds the queue empty and returns. The worker notifies right after clearing it.

The same condition variable now has two kinds of waiters: the worker waiting for work, and `Shutdown` waiting for the worker to exit. With `notify_one`, an `Enqueue` or `Stop` wakeup could land on `Shutdown`, which would check its predicate and go back to sleep while the worker never wakes. So every notify becomes `notify_all`. A second condition variable would also work, but with so few waiters, `notify_all` is simpler. I still need to check that the flag starts false in the header, so an engine that was never started or already stopped returns at once.

For tests, the worker test gets a fresh engine with three queued jobs that is destroyed straight away. The stores must then end with d0, d1 and d2, and a null job is still refused. The trickle test keeps its expectations of two stores and one message, but its time limit becomes the grace plus some slack.